When I move the pointer over the plot or over the JD strip, the readout shows only the Julian Date. With the "Calendar Dates" option on, the readout should also show the matching UTC date and time, so a position can be read as a calendar time without converting it by hand.

In this file, picView_MouseMove fills panels 2 and 3 from PlotReadout(x, y, state_.view.JDFirst), and picJDScale_MouseMove fills them from JDScaleReadout(x). Both run only when a star file is loaded. Neither knows about the calendar option. The readout functions are getting a bool parameter that appends the UTC date after the JD. The option itself lives in state_.overlay.CalendarDates. The simplest approach is to pass that flag at both call sites, which keeps the readout functions pure and testable. The other choice would be to append the date here in the command layer, but that would split how the readout text is built across two places.

Nothing else in the handlers changes. The rubber band update and the FileLoaded guard stay as they are. The readout tests should pin down the exact text: a date and minute followed by "UTC" when the flag is on. They should also check that a JD beyond the calendar's range shows the JD alone. The command test probably needs to include CalendarDates in its snapshot of state.